The "wait for one answer from another thread" logic is hand-rolled several times in the BLE layer and the app. The CoreBluetooth backend and the simulator each have their own nearly identical reply class. The latest-value channel, the stream and the app's one-shot slot each build their own wake-up channel and withdraw-on-abandon guard. The copies already differ in small ways, such as whether a second answer overwrites the first. I want one shared one-shot mechanism that they all use, so that cancellation and late-answer behaviour is defined in one place and stays consistent.

In this file, `ask` allocates a `Reply<T>` and hands a setter to the queue. It then awaits `get()`. That function builds a fresh `Wake` channel in the coroutine frame, registers it under the lock, withdraws it in a guard destructor, checks `throw_if_abandoned`, and receives. The simulator's `Reply` repeats all of this, except that its `set` overwrites where this one ignores a second answer. `Latest::changed` and `Stream::next` hand-roll the same wake pattern with shared `Wake` pointers, and the app already has its own `OneShot<T>` with set/close/wait. That last one is the natural shape to promote into the BLE layer as `ble/one_shot.hpp`. `Wake` and `throw_if_abandoned` then move out of `stream.hpp` into that header.

With the shared slot, `ask` creates `one_shot<Result<T>>()`, captures the pointer in the callback, and awaits `wait()`. `wait()` yields an optional that is empty only if the slot is closed, so I dereference it. Nothing closes this slot here, so the optional should always hold a value when `wait()` returns. The Asio includes for `as_tuple`, `this_coro` and `use_awaitable` are no longer needed in this file. The late-answer semantics have to survive the move. The queue may call `set` after the waiter was cancelled, and the shared_ptr slot just keeps the answer for nobody. The waiter's wake channel must still live on the waiter's side and not outlive its execution context. First-answer-wins should be the one rule for all users.

Other users need changes too. The simulator's `call` and `never` switch to the slot; `never` becomes a default `OneShot<>` that is never set. `Latest` needs signal-all and add-waiter helpers, and `Stream` needs a void slot. Tests should cover five cases: an answer set before the wait begins, a wait cancelled before it starts and one cancelled mid-wait, each throwing without losing later sets, a `set` after abandonment that does not crash, and a second `set` that is ignored.